When a screen reader, voice input or an on-screen keyboard sets the text of the spectrum dialog's Initial frequency field, the focus never goes there and never leaves it. A reader's press of Start that follows should then treat that text as the field's typed value, exactly as if someone had typed it and moved on. A valid value should start the sweep from it and be shown formatted. A value the field refuses should bring one beep, the old value shown again, the focus back in the field, no error box and no sweep. Assistive-technology users should get the same result as keyboard users.

Today a reader's press goes through ClickOnceAnswered. It queues the press, asks AccessiblePressRefused, and if nothing refuses it, runs the click right away. With a mouse, the press on Start takes the focus from Initial. The field's focus-out then checks its text and either takes it or refuses it before Start acts. The reader's path has no such step. After replaceText through the editable-text interface, the focus is still on Start, so no field is ever left. Initial's text therefore probably never reaches the sweep settings, and Start likely runs from the old initialFreq. A refused value is never refused. The same gap probably affects any dialog whose button is pressed while a field holds a new value.

I want the fix in the press gate, not in the spectrum dialog. Before a reader's press acts, any field still holding a typed value should be left first, the same way a click that moves the focus would leave it. The press then goes ahead only if that field takes its value. Doing this once in ClickOnceAnswered covers every dialog and keeps the gate's single place for refusing presses. Patching Start's handler would only cover this one button. I still need to check that the spectrum dialog refuses the value by beeping and putting the focus back, not by showing an error box, and that this happens after the press, not during the focus move.

The test runs two cases in one loop. "1170" should be taken: the first tuned frequency is 1170, the field shows ShownQ("1170.00"), and there are no beeps. "862,1" should be refused: nothing is tuned, Sweep().initialFreq is unchanged, the field shows the kept text again, there is exactly one beep, and Initial has the focus. Neither case may raise an error box.